When expand writes to a terminal, every text piece and every laid-out field value goes through two passes. It is first converted to a separate UTF-8 string and then run through terminalText in full, even though almost all catalogue text holds no control characters at all. On a large catalogue this is needless copying and allocation per piece, while a pipe or file gets a single direct conversion. Terminal output should cost about the same as piped output for ordinary text. What reaches the terminal must stay byte-for-byte the same, including the escaping of control characters.

Today TExpansionWriter::text switches on m_controls. Keep appends the converted bytes straight into m_chunk with appendAsUtf8. Terminal and Escape build a temporary with asUtf8, hand it to terminalText (keeping layout only for Terminal), and append the result. TExpansionWriter::value does the same with layout never kept. So any non-Keep mode pays for a fresh UTF-8 string plus a second string from terminalText on every call. The expand loop calls the writer for every fragment of every item, so that cost grows with the catalogue.

The common case needs no escaping. My plan is to always convert directly into m_chunk, note where the new bytes start, and scan just that tail with a cheap byte check. Only if the check finds something do I run terminalText on the tail, truncate m_chunk back to the start and append the escaped form. I would rather not teach terminalText an in-place mode or duplicate its escaping logic. The scan only answers yes or no, and the rare slow path keeps the exact existing output. One private helper, append(bytes, keepLayout), serves both text (keepLayout when m_controls is Terminal) and value (never). It needs a declaration in the class header.

The scan has to flag everything terminalText would change, or bytes would slip through unescaped. It flags C0 bytes below 0x20 and 0x7F. Tab, CR and LF are let through when layout is kept. It also flags C1 controls as UTF-8 encodes them: 0xC2 followed by 0x80..0x9F, with a bounds check on the second byte. I still need to confirm against terminalText that this is its full set. If it escapes anything else, such as other code points, the check must grow to match. Flagging too much is harmless, since it only falls back to the slow path. Because the scan runs on already-converted UTF-8, the source encoding never matters. Keep returns right after conversion, as before.

Tests should show that terminal-mode output is identical to the old path for plain ASCII and for multibyte text. They should cover text with a tab or newline in a text piece, where it is kept, and in a value, where it is escaped. They should also cover an embedded ESC, a C1 control, a lone trailing 0xC2, and a piece that follows earlier chunk content, so the truncation keeps prior bytes intact.